Each exercise window (the plus, times, minus and division forms) builds its operator sign by repeating the same half-dozen lines for the label or picture, and the pictures carry hand-typed sizes. This duplication invites drift between forms. The wanted outcome is one shared way to place an operator sign, with no change in how any form looks.

In TForm6 the constructor creates a QLabel named "Image3" and sets the division-sign pixmap on it. It places the label with setGeometry(168, 40, 49, 43), gives it an arrow cursor and hands it to setOperatorControl. TForm5 repeats these steps for the minus sign at (160, 56, 49, 12). The width and height written there are just the picture's size typed out by hand. So if a picture changes, they silently go stale. I'll add a protected helper on ExerciseWindow that takes the pixmap and a top-left point and derives the size from picture.size(). It keeps the object name "Image3", the arrow cursor and the setOperatorControl call.

The text operators in Tform2 and TForm3 get a sibling helper. Tform2 sizes its label to the text, while TForm3 keeps its given rect with horizontal-centre, top alignment, so a flag chooses between the two. With the pixelFont call moved into the helper, the fonts include is no longer needed in these forms. A test should check that each form's operator control still has the same object name and geometry as before.